Every fuzz target repeats the same setup by hand. It builds a default simulated device, sends a lead-in, waits out a pause, aborts if the device is not in the expected mode, then plays the input with the watch checking every step. Put this in one shared place, so each target only states its lead-in, pause, readiness condition and final check.

Today the loader fuzzer builds a sim_session from default device_options. It wraps watch.check in a lambda, sends "reset\n", waits 100 ms for the restart, and aborts unless the device is in boot_loader mode with the loader prompting. Then it plays the data. Any other target that needs a device brought to some mode probably copies this sequence, and a copy can easily miss a step. It could, for example, skip the check during the lead-in, so the watch would not see every step from the first.

I'll add a template next to sim_session that takes the lead-in, the pause, a readiness predicate, the data and the watch. It returns the session by value, so the caller can still inspect it afterwards, as the loader target does with device_loader_records. The watch and the predicate stay template parameters, so each target keeps its own checks. A pause of zero or less skips the wait, so targets that need no quiet time can pass zero. The loader target then shrinks to a predicate and one call. Its behaviour should stay the same: the watch still checks the lead-in and the pause, and the abort still fires when the device is not ready.